The widget measurement tests wrap gtest EXPECT_* assertions in unbraced if/else and plain if statements. Since those macros expand to their own if/else, compilers may warn about an ambiguous else, which is noise or a build failure under warnings-as-errors. The tests should build cleanly with unchanged checks.

In porownajZQLabel, for each test width the code picks EXPECT_GE when qlabelMierzyInaczej(etykieta.text()) holds and EXPECT_EQ otherwise, each a single statement after a bare if or else. The gtest assertion macros expand to an if/else of their own, so a bare if around one is the pattern compilers tend to flag as a possible dangling else. The logic is correct; only how it is written invites the warning. I'll put braces around both branches rather than silence the warning with a pragma or a build flag, because braces fix it at the source and leave the behaviour as it is.

The same pattern sits in porownajZEtykieta in another test file, both in the GE/EQ choice and in the lone if guarding the EXPECT_GT on the last drawn line, so those get braces too. Other assertions under unbraced ifs probably still need a look. No new test is needed: what counts is that the suite builds without the warning and every check still passes or fails under the same conditions as before.